Today each desk keeps its call history only in its own local file (history.sqlite in the data folder). Several desks that answer the same door cannot see each other's rings, so a ring missed at one desk but answered at another still looks missed, and nobody gets a combined view. We want the history to be shareable on a PostgreSQL server that all desks write to and read from. Each desk should appear under its own name. Nothing should be lost while the server is down. The user should be told when the shared history cannot be reached.

The history store now opens the local SQLite file in a writer thread, applies the retention rule (days and a byte limit), and reports the missed count. It reports three things: the missed count, whether writes have stopped, and log lines. It knows nothing about a server. Elsewhere, a server access layer is coming in (THistoryServerAddress, THistoryServerError, THistoryServerDb). The history window will read rows from it, and the main window will build a sharing setup from the config, with the desk name falling back to the machine's host name. The store's header is where that setup has to be accepted and where its state has to be exposed.

I keep the local file as the first place everything is written. The server is fed from the file, and entries and pictures that have not reached it yet count as pending. The other option is to write straight to the server and fall back to the file on failure. That would split the history across two places and lose order when the server drops mid-write. Writing through the file means an unreachable server only delays sending. I add a THistorySharing struct (address plus desk name) and a ShareWith() call, which must come before Start(). Shared() simply means the address is set. I also add a four-value shared state: Off, Connecting, Connected, and Unreachable, the last carrying a THistoryServerError. A SharedStateChanged signal lets the main window show a "shared history away" status next to the existing "not recorded" one. MoveIn() queues this desk's whole local history once, so upgrading a desk to sharing does not leave its past behind. Calling it again must not queue duplicates.

Several things remain for the writer, which still needs to do the actual sending and count Pending. Tests should pin down several behaviours. Without ShareWith() the state stays Off. A dead server gives Unreachable with an error, and entries keep landing in the file. Pending falls to zero once the server is reached. A second MoveIn() queues nothing new.